Clicking inside a world shape sometimes fails to select it. Two cases are known. One is a click at the exact centre of a square whose outline runs clockwise. The other is a click in the mouth of a bay, on the line continuing a straight edge that passes through the outline's first point. In both cases the point-in-shape hit test gives the wrong answer. The test should treat every point inside a simple outline as inside, whichever way the outline winds. Elsewhere it should agree with how the fill covers the shape.

Today `WorldShape::HitTestPoint` fans triangles out from `outline[0]`. For each triangle it runs three side tests with a strict `> 0.0f` comparison. When the three results agree, it adds or subtracts one by the sign of `SignedLineDistance`, and it reports a hit when that signed count is nonzero. There is already a patch that skips degenerate fan triangles whose cross product is zero. That patch covers collinear triples, but it does not cover the underlying tie problem. A point sitting exactly on a fan diagonal belongs to two triangles, and the strict side test can reject it from both. The centre of a clockwise square is such a point. A point on the extension of a straight edge through the first point is another case of the same kind of tie, and that is the bay mouth.

I don't want to pile on more special cases about which fan triangle owns a boundary. Instead I'll switch to even-odd ray casting toward +x. Each edge is taken as half-open in y, using `(a.y > point.y) != (b.y > point.y)`. That way a vertex lying on the ray's height is counted exactly once, and horizontal edges are skipped. Because the condition guarantees the edge's endpoints differ in y, the division in the crossing-x calculation is safe. For a simple polygon, parity gives the true inside regardless of winding. For a self-intersecting outline it gives odd coverage, which I believe matches the fill but should check. The existing early returns, including the `outline.count < 3` check, stay as they are. Once this is done, `SignedLineDistance` is probably no longer used here, so the include of Utilities.h can go, provided nothing else in the file needs it.

Tests should cover four things. The centre of a square must hit for both windings. A point in a bay mouth on a straight edge's line must hit. A point inside the notch of a concave shape must miss. A point at the same y as a vertex must not be double-counted.